The note property window loses edits. A colour picked with a single click on the "&Properties" page is dropped once that page is left. Switching the window to another note keeps only the typed text, so a new name or a picked colour for the previous note vanishes. Reloading the window throws away whatever was typed. A find continues from its old position in the next note. When the rest of the program asks open windows to commit pending edits, this window should do so. Storing must never turn back a name changed elsewhere in the meantime.

Today ShowNote sets Loading first and then, if the note changes, stores only the rich text of the previous note. It does so only when HasPendingText is true, the window is not Closing, and the container still holds that note. A caption edited in ED_Caption, or a colour chosen through PN_NoteColorClick, is not carried over. StoreNote writes the colour only while TS_NoteProp is the current page. A single-click pick followed by a switch to "&Memo" therefore never reaches the note. UpdateItem(false) reloads straight from the note, overwriting pending edits. Storing on close and hide is done by closeEvent and hideEvent in this class.

The cause is that nothing remembers what the user changed. I want one routine, StorePending, that stores exactly what differs from what was loaded. The text already has a marker, RichEditURL1's stored state behind HasPendingText. The colour needs an FColorPicked flag, which the single-click handler has to set after a confirmed pick; I still need to check that PN_NoteColorClick does so and leaves it unset on a cancelled dialog. The name needs FShownName, the caption as last loaded or stored. The name is written only if the caption differs both from FShownName and from the note's current name. A rename made elsewhere while the window was open is then not undone by a blind write of the old caption. StoreNote and LoadNote both refresh FShownName, and LoadNote clears FColorPicked.

StorePending bails out when Closing, Loading, there is no note, or the note is gone. That is why ShowNote must call it before setting Loading rather than after. It also ends with TPropertyFrm::UpdateItem(true) so the usual store path runs. UpdateItem calls it when not storing, so a reload shows the user's edits stored first instead of wiping them. I split StoreText and StoreColor out of StoreNote so both paths share the marking, including FColorPicked being cleared once the colour is written. When the note changes I reset LastFoundPos to -1, so a find starts at the top of the new note.

For the gone check I would rather not repeat the HasNote test inline. I override ItemGone using the base class MissingFrom against Container->NotePool, and start UpdateItem with CloseIfGone. The base class provides StoreWhenAsked, which listens for PendingEditsRequested and calls StorePending for a visible free window. I register it in the constructor next to ForgetProjectOnRelease. With that and the base class now handling close, this window's own closeEvent and hideEvent go away. The hideEvent rule about pages embedded in another window was subtle. I should confirm the base class keeps a page of another window from storing when its owner merely switches pages. The QCloseEvent include can then go here.

Edge cases: a cancelled colour dialog must leave the flag clear. The note may be deleted while shown, in which case StorePending does nothing. The store requested from outside must not fire while loading or while hidden. The sheet window gets the same treatment, which confirms the shared base approach.

Tests should pin down several things. A single-click colour is stored when the page is left, and a cancelled pick followed by an outside colour change keeps the outside colour. A colour and a name set before showing another note both reach the first note. A double click still stores at once. Showing and resizing the window marks nothing modified.